The error handler that hides the "no GLX" debug warning calls the previously installed handler unconditionally for every other message. If no handler was installed before it, that pointer is null and any other Coin error crashes the renderer instead of being reported. Non-matching messages should still be passed on when a handler exists, and skipped quietly otherwise. The comment about the first render traversal should also say which Coin version the behaviour was seen with.

Today quietenNoGlxWarning compares the debug string against noGlxWarning and returns early on a match. For every other error it calls passedOn(error, data). passedOn is a file-level pointer that is probably filled from whatever handler was installed before ours, and nothing checks it. When there was no earlier handler, any other error dereferences a null function pointer. I am folding both conditions into one test: forward only when passedOn is not null and the message is not the GLX one. An early return for a null passedOn would work too, but a single guard keeps the function short and makes the order clear. The null check comes first, so when there is no target the string comparison is skipped.

A test should set passedOn to null, send a non-GLX error, and expect no crash. It should also confirm that a non-GLX message still reaches an installed handler, while the GLX message never does. Separately, the two-pass comment in drawPicture gets reworded to say the first-traversal quirk was seen with Coin 4. The drawing loop itself is unchanged.